The event settings dialog behaves badly in two ways. First, when the empty trailing row of the page list is selected, every page control (graphic, conditions, timing, the action list and its buttons) stays usable. That row is not a real page, so anything typed or inserted there silently disappears. The event-level controls should stay usable, but page controls should be off on that row. The world event dialog has the same problem. Second, renaming a common variable from the event or world event dialog cuts twelve full-width characters short. Every rename should accept twelve display characters, as the other editors already do.

Today `UpdateEnable` in `DLG_EVENT_SET` only applies the dependency rules: the turn-A controls follow their check, and so on. It never asks whether the selected row of `m_PageList` is a real page. The trailing row is an insertion slot, so edits and inserted actions made there are never kept. I take `IsDataRow(m_nCurSel)` as the gate. When it is false, I switch off the value edits, the combos, the pictures, the statics and `m_EditStrs[1]`. I also switch off the checks except `IDC_ESET_CARRIED`, and the buttons except page insert and delete. The action list and its insert, edit and delete buttons go off through `EnableIds`. Then I return early, so none of the dependency rules below can turn anything back on. On a real page, the existing rules decide as before.

I gate by group rather than listing every ID, because the dialog already keeps its controls in these arrays. That way a new page control is covered without extra work. The exceptions are the event-level controls: `m_EditStrs[0]` (probably the name), the carried check, and the page insert and delete buttons. Those must stay on so the user can still add a page from the trailing row. `DLG_WORLDEVENT_SET` gets the same gate. There I switch off both string edits and every check, combo, picture and button.

The rename bug comes from the arguments to `InputString`. The event dialog passes `kGValNameLength` with `countChars` set to 0, and so does the world event dialog. `DLG_EACT_BASE`, `DLG_MOVEAI` and `DLG_DB_PTVAL` pass 1. With 0 the limit counts bytes, so full-width names come out shorter. Fixing only the flag would leave five copies of the same call that could drift apart again. So I add `InputGValName` next to `InputString`, fixing 12 characters, counting by character and the caption. All five callers use it, and the local length constants go away.

Tests should select rows 0, 2 and 1 on a two-page event and check the enabled state of the page controls and the event-level controls on each. Only the trailing row should turn the page controls off, and pressing OK should leave the event unchanged. A second test types thirteen full-width characters into the rename prompt and expects exactly the first twelve to be kept.